The package-making dialog publishes itself through a file-level global pointer that it sets on construction and clears on destruction. Its only dependency is handed in as a bare dialog service, while the main window reaches settings through a library singleton. Any code can reach the live dialog through that global, and each window is wired up a little differently. I want the package dialog to stop exposing itself globally and to receive what it needs the same way the main, download and new-group windows do. Then these windows can be built and tested in isolation, with no hidden shared state.

Today `Tfrm_Csomagkeszit` defines a namespace-level `frm_Csomagkeszit` pointer. The constructor assigns `this` to it, and the destructor resets it to null only if it still points at this object. The constructor takes a `Dialogs&` and keeps it as `dialogs_`. Every error path uses that member for its report: the guarded folder selection, the queued rename, Enter in the path box, the root-folder refusal, the save-file chooser and the missing-cover message. The global adds nothing the dialog itself needs. It only lets other code poke at whichever instance happens to be alive, and if two instances ever coexist, the last one constructed owns the name.

The same pattern shows up across the UI layer. The main window also keeps a `frm_Main` global and reads and writes its ini file through `library::Beall()`. The download window has its own `frm_Letolt`. I am moving these windows onto one shared `WindowContext` that carries the dialog service, and for the main window the settings object as well. This dialog should take that context, not a loose `Dialogs&`. It only needs `context_.dialogs`, but a common constructor shape lets the main window pass its own context straight through, as it already does for `Tfrm_Logo`. Adding one more loose reference per window would move away from that.

The alternative the code points toward is to keep the global and just add the context. That keeps the hidden coupling I want gone. Another option is to turn the global into a lookup on the parent window, but the dialog is modal and owned by whoever opens it, so nothing should need to find it from outside. Removing the global outright is the cleaner choice. The compiler will then flag any remaining reader, and each one has to receive the instance explicitly or drop the dependency. I still need to search the project for uses of `frm_Csomagkeszit` beyond this file.

The destructor does not go away entirely. It still disconnects the combo box, tree and list from `this`, which matters because the list's `itemChanged` is a queued connection and must not fire into a half-destroyed dialog. Only the global-clearing branch leaves. Every `dialogs_` use becomes `context_.dialogs`, including the direct `chooseFile(SaveDialog1)` call, so the behaviour and the message texts stay the same. The new-group window keeps its own `frm_UjCsoport` assignment for now and takes the context in its constructor and in `ShowNewGroupDialog`. Whether that global can also go needs a separate look.

Outside this source file, the header has to drop the `extern` declaration, change the constructor signature and replace the `dialogs_` member with `context_`. I also need to decide whether to hold the context by reference or by copy, and make sure it outlives the dialog if it is a reference. The place that opens the package dialog, probably the main window's menu handling, has to pass its context instead of its dialog service.

A test should build the dialog with a context whose dialog service is a recording fake, and check several things. Choosing the root folder and pressing Csomagol reports the root refusal through that fake without opening a file chooser. A cancelled `chooseFile` returns quietly. An unknown typed path yields the "könyvtár nem található" error. A second test can create two instances side by side and destroy them in either order, to confirm they no longer share any state.